On Windows, fgsim does not work with applet libraries. Listing the applets in a directory only picks up files named lib<Name>.so, so a folder of <Name>.dll applets reports nothing. When logging is requested, fgsim looks for the shared log relay under a .so name that never exists there. Some error messages also pass a path's native string to printf, which does not build or prints garbage where paths are wide. fgsim should find, name and report applets and the relay the way each system names its libraries.

In runApplets the directory scan accepts an entry only if it is a regular file whose name starts with "lib" and ends with ".so". Each library that loads and exports Std_entry is then listed under its stem with the first three characters cut off. Both rules bake in the shared-object naming. On Windows an applet is just <Name>.dll with no prefix, so nothing matches. If a DLL were matched, chopping three characters off its stem would mangle the name. In runVerb the relay path is hardcoded to bin/shared-log-relay.so. Both messages print path::c_str(), which on Windows yields wchar_t* and does not fit %s.

I want to avoid a second, hand-written list of per-OS rules here, so I lean on the platform helpers. platform::libraryBaseName strips the decoration from a filename. platform::nativeLibraryName builds this system's library name from a .dll-style name. A file counts as a library exactly when rebuilding its native name from its base name gives back the filename. The listed name comes from libraryBaseName too, which replaces the substr(3). I need to check that these helpers behave as I assume on each OS, for example that nativeLibraryName("X.dll") gives libX.so on Linux. The tests elsewhere that treat "lib" as a shared-object decoration only, skipped on Windows, suggest they do. For the relay, a simple preprocessor switch between .dll and .so is clearest. Every printed path goes through .string().c_str().

A test should show that a Linux directory still lists libX.so as X and skips X.dll and non-lib .so files. On Windows, X.dll should list as X.